The printed report leaves out the hints that the main window shows on the input, so a reader of the paper never sees them. The report should print these hints beside the logo under "Hinweise zur Eingabe:". No other line on the page should move.

Today the header describes a page where every line has a fixed place, and Berichtswerte carries only field texts and the three radio group indices. It has nothing about the input hints the main window shows, so the report cannot print them. I add a QStringList Hinweise to Berichtswerte, one text per hint. The reader fills it from the form's hints. The page builder puts them in the free room right of the logo, above the title, wrapped to that width. I keep a flat list of texts instead of passing Pruefhinweis itself, because the report only needs the text and stays plain Qt.

The header comment has to say what the page does with the hints. The fixed-line promise still holds: the block takes only otherwise empty room and never pushes the title or other lines down. An empty list must leave the page unchanged. When the hints' wrapped lines are too many, the block cuts them off and closes with a line pointing to the Rechenweg. Tests should pin down both of these cases and check that the title stays in place.